The bottom-text field in the instant panel is a single-line input, so longer captions scroll out of sight while typing and cannot be read in full. It should grow to show the whole caption, while keeping the "instant-bottom-text" name, the typed-text binding and the value kept across hiding and showing the row.

Today the instant controls tests look up the bottom-text control as a QLineEdit. The parameterised case types "Kyoto" into it after turning on "instant-show-text" and expects layer 4's settings to follow. The visibility test checks that the field still reads "Summer" after the toggle. Once the panel builds that row with a text field that grows to fit its content, find<QLineEdit> on that name probably returns null and both tests break. So the tests have to follow the new widget type and drop the QLineEdit include.

For typing I'll use the untyped find, since keyClicks only needs a widget. I still need to check that key events sent to the outer widget reach its editor, through focus proxying or forwarding. Otherwise the typing case silently edits nothing. For reading the value I'll use find on the new type and call its text(). That means the widget has to expose a text() accessor matching the old line edit's. The object name stays "instant-bottom-text", so the shown() checks keep working. The tests should still show that typing updates the settings and that the value survives the toggle.